Loading an xlsx workbook has no bound on memory. A worksheet keeps cells and texts of any size, and its reading buffers whatever a cell's value holds. A crafted or very large file can therefore exhaust the process's memory. Reading a sheet should fail with a clear reason once the workbook needs more memory than allowed. Formatted empty cells should not be stored as cells, but they should still count toward the sheet's used row range.

Right now the Worksheet is built from the shared strings alone. Its Cells vector and its own TextPool grow without limit. The handler appends every value text into one string, even for numbers, and it records a cell with no value as CELLTYPE_BLANK. The book now makes one MemoryBudget per load and passes it to the layout reader and the shared string parser. The worksheet has to draw on that same budget. Its constructor will take the budget, and the sheet will keep a BudgetCharge covering cells_. It will also hand the budget to own_ and to the handler's inline and formula buffers. Parse then reports failure when the budget runs out. Charging at the cell vector and the text pools is better than capping the part size, because what is held after parsing is what matters.

A cell without a value becomes CELLTYPE_EMPTY while the sheet is being read. It widens the row range but is not kept. Only formula text results and shared string indexes are buffered, and the index is clipped to a short length, since a long one is rejected anyway. Out-of-order cells need a SortCells pass in which the later of two duplicates wins. Tests should cover these cases: a sheet that exceeds a small budget fails with a reason, empty formatted rows set firstRow and lastRow but yield no cells, duplicate cells keep the later value, and an oversized shared string index gives the not-a-number reason.